Diffing a table against the database columns does more work than needed just to read the columns dict. Every key and value is handled through owned references, and every key is held until the call ends, even though nothing can change the dict while it is read. The columns should be read more cheaply, with the same results and errors as today.

Right now diff_table walks db_columns with DictWalk. It reserves from walk.start_len(), gets each key and value as an owned Ref, and runs string_rule on both. It rejects a non-str value with throw_conversion(value, "PyString") and clears exact_columns when a key is not an exact str. Then it calls arena.keep on each key so the string_views pushed into columns stay valid. DictWalk probably exists to survive a dict that changes mid-walk. That costs a reference pair per column and an arena slot per key. I think that guard buys nothing here.

From the start of the conversion until the membership tests finish, no Python code runs. string_rule runs none, looking up exact strs runs none, and nothing allocates an object the collector tracks. So db_columns cannot change while I read it, and its keys live as long as the texts I take from them. I can iterate with PyDict_Next on borrowed pointers, reserve from PyDict_Size, and drop the keep. I will record that claim in a comment, since any later edit that runs code in that span would break it. The error paths still throw in the same order as before. Tests should cover exact and subclass str keys, a non-str value raising the same conversion error, and key refcounts being unchanged after the call.